The printed calendar layouts cannot use the drawing of the screen views. The large and medium month views, the small months and the year view all draw straight onto a device context in screen pixels, and the grooved grid line works the same way. A printed page has far more dots per unit, so the printed layouts would otherwise need their own copy of the same titles, weekday rows, day grids and grid lines. I want one set of calendar drawing that serves both screen and paper, so that printed calendars look like the screen views and the two cannot drift apart.

Today the header offers only the four screen views and `cal_groove(HDC, ...)`. Each view draws at fixed pixel positions on a 1024 by 768 layout, and the groove draws a dark outline with a light line through its middle, with a vertical line when x1 == x2. Nothing in this drawing knows about a page whose resolution is dXdpi by dYdpi dots. That is why printing cannot reuse it: coordinates, line offsets and text sizes are all tied to screen pixels.

I plan to pass a small drawing target, a `CalSheet` holding the device context and x and y scale factors that default to 1.0, to the line, text and groove helpers. Coordinates are multiplied and truncated toward zero, and text magnifications are multiplied but not truncated. I prefer this to a mapping mode on the device context because the text helper takes width and height magnifications, and these have to scale with the page too. It also keeps the screen path at scale 1, so on screen the coordinates stay unchanged. Copying the drawing into the print code is the very duplication I want to remove.

The large and medium months use the same title, weekday row, day walk and grooved grid with different numbers, so I will describe each as a geometry record (`CAL_LARGE_MONTH`, `CAL_MEDIUM_MONTH`) and draw both with one routine. The grid is split from the contents, because the screen views draw their frame and grid separately. The small months and the year view become shared routines as well, with the day-off boxes as a flag because only the year view uses them.

Some edge cases need care. Truncation is done per coordinate, so on paper a groove's one-unit offsets land wherever the scaled values truncate, and the x and y scales can differ. `today` at 0 must still draw no frame. One-digit positions must keep their own x start so the digits line up on the right. On screen, an invalid month or a year before year 0 must still draw only the frame and grid. I will narrow the header comment to say so for the screen, and what the printed layouts do in that case still needs a look. Every caller of the old `cal_groove` must now pass a sheet, and the printed layouts probably need to build theirs from the page dpi.

Tests should check that drawing at scale 1 gives the same coordinates as the current screen views. They should check that scaled coordinates truncate and that text magnifications are multiplied by sx and sy. They should also cover the groove direction when x1 == x2, the blue frame only for a matching nonzero `today`, the red Sunday and green Saturday headings, and that each geometry record has the right numbers in the right fields.